The galaxy catalogue builders (PGC and CfA), their merge and the Véron quasar builder run with no progress window from the "Database Update" menu, so the user sees no percentage, elapsed or remaining time. Cancelling or dismissing a bad line also leaves a partial catalogue behind in place of the old one. Long builds should show progress, and a stopped run should leave the previous output untouched.

Today CatalogueBuilderBase only has ProgressCaption, ProgressCount and a cancelPressed callback. KeepGoing asks "Cancel?" when that callback fires. In MakeFromPGC and MakeFromCfA, a Yes to that question, or Cancel on ReportBadLine's prompt, just breaks the loop. The code after the loop then probably writes the records gathered so far. That is why the test expects a one-record KEPO_PGC.DAT after a cancel. The runner also handles only types 0, 4 and 5, so the galaxy and quasar builders never get the progress window at all.

I'll add a non-owning BuilderProgress pointer to the base class, with BeginProgress and EndProgress. BeginProgress clamps the expected count to at least 1 so the percentage never divides by zero. An RAII ProgressEnd hides the window on every exit, including the new early returns. KeepGoing updates the window every 64 records, and at the first, and treats a confirmed cancel from the window as a stop. Every stop path becomes `return false` before anything is written. The MayReplace question still comes first, so an existing file stays as it was. The merge and the Véron builder need the same treatment, and Handles has to cover types 0 through 5. The test should check that a stopped run returns false, that a fresh run leaves no file, and that an existing KEPO_PGC.DAT keeps its bytes with no .NDX created.